When a second start of the program hands its command line to the running instance, the arguments arrive exactly as typed. A desktop launcher may pass a local file for %U either as a plain path or as a file: URL, and the page acts only on URLs. So opening a locked file from the file manager, or with a relative path from a terminal, does nothing. Arguments that name an existing regular file, given absolute or relative to the later start's folder, should reach the running instance as file: URLs. Folders, URLs and other text should arrive unchanged.

Today, when a later start connects, the running instance reads its SecondStart, the argument list plus the folder it was started in, and passes it straight to the callback. Nothing looks at the arguments. A plain path like "x.vqst" or "/home/u/x.vqst" reaches the page, which only understands URLs, and is ignored. A launcher that chose the path form for %U therefore gives the user nothing.

I want the conversion in the running instance, right before the callback, not in the later start. The running instance is the one that opens the file, so its view of the file system is what counts. The later start should stay a thin forwarder. Relative names have to resolve against the start's cwd, never against the running instance's own working folder. If the start sent no absolute folder, a relative name has no meaning and stays as text. I'll resolve dot segments the way a URL would, with g_canonicalize_filename, rather than realpath, so symlinks keep their names. Then I stat the result and convert only regular files, using g_filename_to_uri, which handles percent-encoding of spaces, non-ASCII letters, '%' and '#'. The page should be the one to report a file that disappears before it opens it, the same as for any other URL.

Edge cases need care. An argument with a URL scheme, like "velquist:share", could also be the name of a file in the start's folder. A relative argument that has a scheme must be left alone, so I check g_uri_peek_scheme before treating it as a path. An absolute path can't carry a scheme, so that check only applies to relative names. Folders, names of files that don't exist, and empty arguments stay unchanged. If g_filename_to_uri fails, the argument also stays as given. Index 0 is the program's path, which names a file too, so conversion starts at index 1.

I also need the GCharPtr wrapper from glib_ptr.hpp for the g_free'd strings. The serve() documentation should say what arguments now look like when they arrive, since callers depend on it.

The test should pin each class of argument down in one table run against a single primary: an absolute path, a relative path, a path with dot segments, a name that needs escaping, a missing path, a folder, a relative path with an empty cwd, a velquist:// link, a scheme-looking name that is also a file, an existing file: URL, and plain text. The program path is itself an existing file, to show that index 0 is untouched.

To prove the running instance's own folder is ignored, the test process changes into the temp folder holding the files before starting the primary. Otherwise the empty-cwd case would pass for the wrong reason. That needs a small RAII helper that restores the working directory, plus write_text from the support files.